Compiled functions and function expressions lose their JavaScript names. When compiled code reads a function's `name`, it should get the name the source gives it, including names JavaScript infers for anonymous functions from the variable or property they are assigned to. Programs that log, compare or dispatch on function names currently misbehave.

Today the pre-scan in scanFeUidsSubtree numbers function expressions and records each compiled function's C++ name and arity in compiledArity, but it keeps nothing about the JavaScript name. So the emitter has no way to give a function value its proper `name`. I want two more tables kept alongside the existing ones. One maps each compiled function's C++ name to its JavaScript name, filled in recordCompiledFunction from the name extractFunctionSignature already returns, passed through jsNameOf from cxx_names.h. The other holds inferred names for anonymous function expressions, filled by a nameFunctionExpressions pass that runs right after numberFunctionExpressions.

Both tables must be cleared wherever compiledArity and the other per-module state are reset, or names would leak across modules. The naming pass runs even when there is no owner, because expressions at module level need names too. jsNameOf probably undoes any C++ name mangling, so reserved words come back as the original identifier. That still needs a look. The emitter side, functionExpressionValue and emitCompiledFunctionNames, consumes these tables. Tests should pin down declared names, names inferred from `const f = function(){}` and from object properties, an explicit expression name taking priority over an inferred one, and a function whose name is a C++ keyword.